Several source files have declarations and expressions wrapped at a narrower width than the project's formatter now uses. Some also have one-line function bodies or brace-on-one-line conditionals, stray blank lines and odd continuation indents. The code should be reflowed to the wider column limit and the consistent brace style so formatting checks pass. Diffs stay clean, and behaviour must not change.

In this header, the declarations of AdaptiveThreshold's thresholds and the private fromLevels break their parameter lists early, so thresholds' three lines hold what now fits in two. The same narrow wrapping appears in the matching definitions and in GainComputer::runChannels. Elsewhere, short bodies such as isOn and the gr > 1.0f branch sit on one line, and long ternaries are split before their colon. The cause is a column limit that has since been raised, plus a style that wants braces on their own lines. I reflow each signature to fill the wider line before breaking, without hand-tuning.

The alternative is to leave the old wrapping and just exclude these files from the check. That would let the style drift, so I rewrap everything instead. Nothing semantic may move: parameter order, types, noexcept, comments and const qualifiers all stay exactly as they are. A test only needs to show that the build compiles unchanged and the existing audio tests still give identical output. The formatter run in check mode should report no differences.